Every scan pass opens and reads each photo still waiting in the source folder again. It parses the PNG or JPEG metadata and checks whether the image ends whole, even when the file has not changed since the last pass. A folder holding many photos that are waiting, for example ones lacking metadata or still settling, costs full reads on every rescan. The wanted behaviour is that a photo left behind, which has stayed unchanged since it was last read, is judged from what was learnt then. A file that changes, or is chosen for upload, must still be judged afresh.

Today, once `check` gets past the link, dot-file and movie checks, it opens the file with `RegularFile::open` before it knows whether it needs to. It also opens it for the invalid-name path, where only the error message depends on it. For a valid photo it then reads the PNG tail metadata, falls back to the JPEG metadata, runs `WholePhoto::check`, and decides from those results together with settling and the movies. None of that is kept, so the next pass repeats every read for a photo that sat still. The expensive part is the reading of bytes, not the verdict. The verdict depends on settle time, which moves on between passes.

So I want to remember only the facts drawn from the bytes: whether there is a PNG tail, the metadata, and the `WholePhoto` verdict. The verdict itself should not be cached. I'll split `check` into a `readFacts` step, which gives those three things for an open file, and a `judge` step, which takes the path, the file's identity and the facts and produces the verdict as before. `judge` still calls `settled` with the identity, so settling keeps working from cached facts. This is why caching the whole verdict, which the code's shape might suggest, is wrong: a "still being written" verdict has to become ready once the settle time passes.

The cache is keyed by the full path and validated by a `SettleTracker::Identity`. Before opening anything I `lstat` the path. Only if that succeeds and the entry is a regular file do I build the identity from the stat and look it up, so a changed file misses. When nothing is remembered I open the file as before, and the unopenable branches, including `mayUploadWithoutMetaData` going ready through `moviesReady`, stay the same. After opening I take the identity from `file.status()`, since the earlier stat may be stale or may not have happened. I note `fCache->nowNs()` before the read and pass it to `store`. That is probably so the cache can refuse entries for files modified during or just after the read, where a same-second mtime would otherwise hide a change. The exact rule belongs to `ScanVerdictCache` and still needs a look there.

The only entries stored are fresh reads of photos left waiting. A photo judged `Ready` is forgotten, because it leaves the folder and a later file at the same path must not inherit its facts. A remembered entry that is still waiting is not stored again. The invalid-name path now opens the file only when `formBaseIdFromFileName` is set, so the "lies directly in the source folder" case no longer touches the file at all.

Elsewhere, the constructor takes an optional `ScanVerdictCache*`. Passing none keeps the old behaviour of reading every file, so existing callers and tests still work. The host interface gains `scanVerdictCache()`, and the app controller owns one next to the `SettleTracker`, so it survives from pass to pass. The scan pass that builds `ReadinessCheck` then has to pass it in. Since the host says these pieces are used from any thread, the cache has to be thread-safe itself.

Tests should cover four things. A second check of an unchanged waiting photo must not reread its bytes, and must still return the same reason and metadata. Touching or rewriting the file must force a fresh read. An unfinished JPEG judged from cached facts must move from "still being written" to ready once it settles. A ready photo must leave no entry behind, and a new file at the same path must be read anew.